When the window's scale changes, for example with ctrl+plus or ctrl+0, the pictures in the cells stay stretched copies of the ones prepared for the old size. They should be prepared again from their bytes at the new size once the size stops changing. Animated pictures should keep playing from where they were, not start over.

Today set_picture(PreparedPicture) always resets player_ and animation_, then takes the new bytes, surface and animation. After a size change the view draws the old surface stretched until something prepares it again, and nothing does. A refit helper at the window level is going to re-prepare each box's bytes at its current inner size and pass the result back through this same set_picture. That means an animated picture would restart from its first frame on every zoom. So before resetting, I check whether the prepared bytes are the very buffer the box already holds, by comparing the addresses of bytes(). If they are, and a player is running, I keep player_->start() and rebuild the FramePlayer from that start time, but only when the new animation has more than one frame. A comparison by address is cheap, and it is right because the bytes are shared, never copied.

The refit side needs a way to ask whether a box's picture no longer fits. prepared_for_another_size() returns false when there is no image. Otherwise it compares the first animation frame, or surface_ when there is no animation, against inner_width_ and inner_height_. PictureBoxView calls a stretched callback whenever it draws the stretched fallback, and MainWindowView tells the refit when the scale changes. The test should zoom to 1.25, check that the old picture shows stretched in the meantime rather than an empty box, and then check that it matches a fresh render at 142 by 160. After ctrl+0 it should match the original size again.